Opening a document still reads its page list with qpdf inside the main program, and damaged files are still repaired with MuPDF there too. Only drawing happens in the separate render host. So a hostile or broken file that crashes qpdf, loops forever during repair, or eats all memory takes the whole application down with it, not just that document. Reading pages and repairing should be as contained as drawing. A file that misbehaves should cost only that file, and the user should get a readable reason, including when reading is stopped for taking too long.

Right now RenderHost::run takes only a memory limit. It reads the password frame and maps descriptor 3 through /proc/self/fd. If the mapping fails it answers with encodeOpened(0, error). Otherwise it builds a MupdfRasterizer and serves draw requests until its input ends. That is the only job the host knows. Meanwhile QpdfLoader parses pages in-process via QpdfParser::readPages, and repair runs through MupdfRepair in the caller. Those two paths are the ones still exposed to crashes and runaway allocation.

I'll give run a Task argument with three values: Draw, ReadPages and Repair. The drawing loop moves into its own draw(data, password) helper in the anonymous namespace, and run becomes the common preamble plus a switch. The preamble is the memory cap, the password frame, and mapping and closing the descriptor. I could have started a second host program, but the spawning, the descriptor-3 handoff and the memory cap already exist here. Picking the job with a command-line flag (--read-pages, --repair) keeps one binary. Qpdf's own exception mapping becomes readPagesHere, which returns a PagesRead with an outcome and a reason. The host runs it directly, and QpdfLoader gets a PageReader it can swap for a contained one. The page-reading task answers with exactly one encodePages frame and the repair task with one encodeBytes frame, then both exit. The exit status follows whether that write succeeded.

Edge cases: if mapping fails, Draw keeps its current behaviour of answering "opened, 0 pages" with the error. ReadPages instead answers a PagesRead whose reason is the mapping error and whose outcome stays at its default, so the caller still gets a message. Repair answers an empty optional, so the caller sees "could not be repaired" and not a hang. Repair ignores the password. The main entry point has to parse the new flags and pass the task through, and the host-side header comment and declaration need updating.

Tests should pin down three things. ReadPages on a good file round-trips the page geometry. A password-protected file comes back Locked. A truncated or garbage file yields Unreadable with a reason and still exits with one frame. For Repair, a repairable file should return bytes and an unmappable one should return nullopt.